When a table is joined to itself under two aliases, as in "select l.name, l2.name from L l join L l2 on l2.id = l.parent", a qualified column such as l.name should resolve to its own copy of the table. Today it does not reliably, so self-joins give wrong or ambiguous results. Unaliased qualification like L.name must keep working.

In Translator::column, for each scope I walk s->tables and keep any table whose alias or whose tableName matches the qualifier. With "from L l join L l2", the qualifier "l" matches both entries. It matches the first by alias. Because sameName presumably ignores case, it also matches the second by its table name "L". Since both tables carry a column "name", the lookup probably ends up flagging ambiguity or picking the wrong copy. The fix follows SQL's rule that an alias hides the table's own name. Before the loop, I check whether any table in this scope has an alias equal to the qualifier. If one does, only alias matches count. If none does, I fall back to matching on tableName as before.

I do this per scope level, so an outer scope's aliases do not affect the inner one. I use std::any_of, which needs <algorithm>. The test should pin down that the self-join returns leaf/root in the right columns. It should also check that "select L.name from L where L.id = 2" still resolves through the table name.